When several threads solve different right-hand sides against an offcore factor, they move through the patches in lock step. That only works while every thread reads the factor in the same order. A thread solving with the transpose (for the unsymmetric kinds) cannot take part, and nothing shows how often a patch is actually read. What I want is for threads that are waiting together to share one pass over the factor, so that each patch is read once per pass rather than once per vector. Solves in both directions should be handled, and a thread left on its own must never be kept waiting. Patch loads and passes should also be countable, so the saving can be checked.

Today the test starts shared loading with start_shared_loading(run.access, threads) and lets three threads each solve one vector. Thread 0 then solves a fourth, and every thread calls stop_shared_loading on the way out. Underneath, SharedPatchLoading counts arrivals at each load and releases the waiting threads through two alternating semaphores. This forces every thread to request the same patch at the same moment. A transposed solve visits the factors in the other order, so it cannot join that rhythm, and the scheme has no idea of a pass that a group of threads rides together.

The replacement is SharedSweeps. A thread joins, waits at a sweep barrier until the expected number of threads are there, and then rides a sweep with the others waiting in the same direction. Each patch is loaded once, by the last rider to ask for it. The expected count is the smaller of the thread count and the active threads plus the right-hand sides still coming, so a thread that leaves stops counting. load_patch now adds to access.traffic.loads and bytes, and sweeps are counted as well. That gives the test something concrete to assert about sharing, beyond the solutions being equal.

In the test, each vector is first solved alone, and I record how many loads that solve costs. The last vector is solved transposed when SolveRun<K>::unsymmetric is set, which means run.solve needs a transposed flag; that helper still needs a look. start_shared_loading gains a second count, probably the right-hand sides that are coming. Each thread calls join_shared_sweeps and then waits on a std::latch, so all three have joined before any of them solves. Each one ends with leave_shared_sweeps. The latch keeps the first sweep from depending on thread start-up timing.

The edge case that matters is thread 0's second vector. By the time it is solved, the other two have left and nothing more is coming, so the barrier must expect only thread 0 and let it start a sweep alone. If the count were wrong here, the test would hang instead of fail. For the unsymmetric kinds, that second sweep also runs in the other direction, which exercises the direction choice. Incore there is no traffic, so the counting checks are skipped with a continue.

What the test pins down, offcore only, is two things. First, exactly two sweeps start. Second, the loads during the threaded run equal loads[0] plus loads[threads]: one full pass for the three vectors that rode together, which costs what one of them cost alone, and one pass for the last vector. Each vector must still equal its solo solution exactly. The existing message parameters move into a SCOPED_TRACE, so the traffic assertions carry the offcore and pivoting context too.